The display layer's audio command path and key reading each ask the journal directly whether a replay is running, and pick the reply or character themselves. I want the display code to stop knowing about the journal. It should ask one place for the reply and the waiting character, with the same behaviour as today when recording and when replaying.

Today SENDSTRING always sends the command under the audio lock. It then checks journal::replaying(). On a replay it returns journal::replay_reply(). Otherwise it reads the reply from detail::CA, notes it with journal::note_reply and returns it. typed_char does the same kind of branching: live it calls platform::window::waiting_char, and on a replay it peeks the journal's next fetch for a WM_CHAR. Both files include the journal boundary header, which ties display to the journal. That journal code is moving to session::journal.

I'll route both through detail::port(). SENDSTRING hands the reply it just read to port().reply(), and typed_char asks port().waiting_char(). A live port passes the value through and records it, and a replaying port substitutes the recorded one. One consequence is that a replay now also reads the device reply before discarding it. I believe that is harmless because the command was sent anyway, but it needs a check. A test should pin that recorded and replayed sessions give the same replies and characters.